The raster library's exported C interface can only read pictures and their headers. It cannot tell a caller whether a picture file is actually whole. A JPEG cut short, a PNG with a bad CRC or missing rows, or a GIF without its trailer still passes a header read, so such pictures show up as sound and fail later. The library also cannot turn a JPEG upright from its EXIF orientation without re-encoding it, which loses quality. The interface needs a whole-file check, with an optional small decode, whose answer is sound, empty, not a picture, damaged or missing. It also needs a lossless way to write a JPEG upright to a new file.

Today the export file offers ReadRasterImageW, ReadLQRasterImageW, ReadRasterImageInfoW and SaveRasterImageW. Each entry point wraps its work in try/catch so no exception crosses the extern "C" boundary. Each has a static_assert tying it to its PFN typedef in the shared header. The host side, CKWRasterLib, can only tell a picture apart by ReadImageInfo, which looks at the header alone. So a file that claims more than it holds, or whose data is corrupt, is treated as sound. The host then pays for a decode that fails, or shows a wrong size. The validation logic itself lives in the new PictureCheck source, and the JPEG pieces live in JpegCodec, JpegTransform and Orientation. My job in this file is to export them.

I add CheckRasterImageW(path, flags). It calls CheckPictureFile with decode set when kCheckByDecoding is in flags, and casts the PictureState to int32_t. I could translate with a switch, but the enum values and the kPicture constants in the header have to stay in step either way. A static_assert is cheaper and catches drift at compile time. It pins Damaged, Missing, NotPicture and Empty to kPictureDamaged, kPictureMissing, kPictureNotImage and kPictureEmpty. I should probably add PictureState::Sound against kPictureSound to that same assert. A throw maps to kPictureDamaged, not Missing: if something went wrong reading the file, the file exists but does not hold together. The host already clamps answers outside 0 to Missing into Damaged.

WriteUprightJpegW(source, target) returns 0 without writing in several cases. These are: the source cannot be opened, the header does not parse as JPEG, there is no EXIF, the orientation is already upright, or TransformJpegUpright declines because the turn would not be exact for the size. Only then does it call WriteWholeFile. Leaving data null when the orientation is kOrientationUpright avoids mapping the whole file for nothing. Returning 0 tells the caller to decode and re-encode instead, which the header comment documents.

Both functions need static_asserts against PFN_CheckRasterImageW and PFN_WriteUprightJpegW. The host loader must look up both names and tolerate their absence. CKWRasterLib already falls back to a header-only check and treats a missing WriteUprightJpegW as false. Tests should pin down several things. A truncated JPEG and a PNG with a flipped CRC byte both answer Damaged. A zero-byte file answers Empty. A nonexistent path answers Missing. A text file answers NotPicture. WriteUprightJpegW returns 0 and creates no target for an upright or EXIF-less JPEG, and returns 1 for an exact-size rotated JPEG whose pixels match a decoded upright version.